When the header of the sales positions file is unreadable, the day roll guesses where the kept days belong. It assumes they end the day before today, which shifts every day by one. A header holding a date that parses but is absurd, such as year 9999 or 1900, is not treated as damaged at all. The operator is never told that anything was rebuilt. A rebuilt header should put the kept days so they end on the day the other books were rolled to. It should treat absurd dates as damage and say once what the file's first day now is. Separately, a daily totals header carrying an extreme year value must not make the roll add days.

Today, the test for a missing or unreadable header writes 24 bytes of 0xFF into PosLivCx.tvl and expects the first day to be 07/03 with five records. Read against the fixture's 10/03, that means the three days already in the file were taken to be 07/03 to 09/03, and today was then appended. That is a guess, and it is off by one whenever the file was last rolled today, which is the usual case once the other books have been rolled. The days carry real positions, so misdating them silently corrupts history without losing a single byte.

The other books are a better source than a guess. Caixa and the tape positions are rolled in the same startDay pass, and that pass is now wrapped in a single StoreTransaction, so the books should agree on the last day. If they were rolled to 10/03, three kept days under a damaged header are 08/03 to 10/03. Nothing needs appending, and the file ends at four records. I prefer this to inventing the date from the file's size or from the clock alone, because the clock is exactly what the day roll cannot trust: it already reports ClockWentBack.

Damage has to mean more than bytes that do not form a date. A header of -1 is clearly broken. So is one that decodes to 01/01/9999 or 01/01/1900: it parses, but taking it literally would either add an absurd span of days or place the file long before any real data. All three should be rebuilt the same way and land on 08/03. I build each case as a real encoded PositionRecord header followed by three zeroed records, so the record size comes from PositionRecord::Size rather than a hard-coded byte count. A missing file stays a plain fresh start with no message. Any rebuild should show exactly one message naming the file and the new first day in dd/mm/yyyy form, so the operator knows the header was touched. The test clears the dialog messages per case and checks the count is 0 for missing and 1 otherwise. It also pins the full text of the last message.

The daily totals file has a similar trap. The test for it sets NumVendas on a header made for 09/03 to 32767, which its name calls the year 32767. The file holds the header plus 09/03 and today. Rolling must return UpToDate, leave the file size unchanged, and keep DailyTotalsFile::base() at 09/03. The point is that an extreme value in that header field must not turn into a run of added days, which would likely be enormous or overflow.

Beyond the tests, the rebuild path in the sales position roll needs to consult the other books' last day and validate the header year against a sane range. It also needs to emit the message through the dialogs port. Because refuseCounterWork now compares DataDia against the daily totals base, a bad base there would block counter work too. That is one more reason the Caixa header has to come out right.